When completion runs with debug output, the closing stderr line says things like "Completion ended with directive: ShellCompDirectiveNoFileComp" or "ShellCompDirectiveDefault". Those are internal identifier names and mean little to someone reading the output. The message should describe each directive in plain words, such as "no file names" or "default", so the debug output is easier to understand. The tests should expect the new wording.

At the moment, directiveString maps each directive bit (kDirectiveError, kDirectiveNoSpace, kDirectiveNoFileComp, kDirectiveFilterFileExt, kDirectiveFilterDirs, kDirectiveKeepOrder) to a "ShellCompDirective…" identifier. When several bits are set, it joins those identifiers with ", ". It returns "ShellCompDirectiveDefault" when no bit is set. For d >= 64 it returns an error string that also names ShellCompDirective. The "Completion ended with directive:" stderr line shows that result directly, so users end up reading code identifiers. I want to keep the same structure and only replace the names: "error", "no space after", "no file names", "file names by extension", "folder names", "keep the order", and "default" when the mask is empty. The out-of-range message becomes "unexpected directive value". Because the bit loop and the join stay as they are, combinations still read naturally, for example "no space after, no file names".

The tests in PrintsCandidatesAndDirective hard-code the stderr text, so the expectations for :4 and :0 need updating. That covers the case where the error about an unknown command comes before the directive line. A test should fix the exact wording for the no-file-comp and default cases. I should also search the project for any other output or test that matches the old identifier strings.